The keeper service stamps each log's last check (for example SRV11_LastCheck) into the statistics key in the registry, and it is meant to keep that key open for these stamps. If someone deletes the statistics key and makes it again while the service runs, the stamps must resume in the new key without a restart. Otherwise the statistics silently stop.

Holding the statistics key open saves opening it for every stamp and lets a pass's values be written as one change. The catch is that a held handle keeps pointing at the key it opened. In the registry layer, writing through a handle whose key has been deleted fails with ERROR_KEY_DELETED. A key created later under the same path is a different key, so a service holding the old handle would fail on every later stamp and never reach the new key. So when a stamp write reports the key deleted, I drop the held handle and open the key again on the next stamp. I reopen rather than create it: a deleted key should stay deleted until someone makes it. I still need to check how the other write errors are handled today.

The test runs the keeper against one log and waits for SRV11_LastCheck to appear. It deletes kStatisticsKey and checks right away that the value reads empty. Then it recreates the key and waits for the stamp to come back. If the service re-created the key itself, that empty read would race with it. What the test pins down is that the stamps come back once the key exists again.